Slider and Stepper each keep their own copy of the minimum, maximum and value logic, and that includes identical setRange and setDoubleValue bodies. Any fix to clamping or range ordering has to be made twice and can drift apart. I'd like the ranged-number behaviour defined once and shared, with each control's defaults left as they are.

Right now Slider::setRange and Stepper::setRange are the same thing. Each one orders the two ends with min and max, then calls setDoubleValue again to re-clamp the current value. Both setDoubleValue bodies clamp the value into [min_, max_] and then call setNeedsDisplay. The fields are declared twice as well: Slider has max_ = 1 and Stepper has max_ = 59. The only thing different between them is that default maximum. A template or a free helper would still leave the fields and the accessors duplicated, so I'll put them in a common Control subclass. It will hold min_, max_ and value_ as protected members, and a protected constructor will take the default maximum. Slider then passes 1 and Stepper passes 59.

Slider's constructor has to switch to the new base class. The Stepper bodies in this file can simply go. Callers that use minValue, doubleValue and the rest should still compile, because the names are unchanged. Stepper::step reads min_ and max_, so it needs to keep access through the protected members. Tests should pin down the default ranges of 0..1 and 0..59, that ends given in reverse order get swapped, and that the value is re-clamped when the range shrinks.